Sound calls have no shared way to name a sound channel, and music playback has no way to carry loop points. Music should be able to loop from a chosen position back to another, for both Ogg and WAVE files. This needs a fixed, agreed layout across the C interface.

This header is a C interface, wrapped in extern "C" and already using TEV_STATIC_ASSERT. It has no type for a sound channel and nothing to describe a music loop. I plan a plain 32-bit handle that packs the pool into the top nibble (shifted by 28) and the channel index into the low bits, with 0 meaning no channel. The alternative is a struct. The number is cheaper to pass and compare, and any caller can test it against zero.

The loop parameters go in a small struct of four 32-bit fields: an enabled flag, then start, loop position and end. The positions mean different things by format. For Ogg they are byte positions in the decoded 16-bit PCM. For WAVE they are offsets from the start of the sample data. When enabled is 0, the other three are ignored. I pin the size at 16 bytes with a static assert, because the struct crosses the C boundary and its layout must not drift.

The sound code that packs and unpacks the handle, and that reads these positions, still needs writing and a look. Tests should cover a handle's pool and index surviving the round trip, and an end value at or past the file's data length.